The app now keeps progress per child, but two command-line commands still behave as if there were a single player. `--export-progress` writes rows that do not say which child answered or at what pace. The check on whether the tricky-word set can be played looks at everyone's answers, not the current child's. Parents exporting, and anyone checking playability, need per-child results.

Today `unplayable` builds a `TrickyWordSet` from only the word sets wrapped by `withFonts`. The other files show `TrickyWordSet` now takes a child as well. In the gameplay test, Mia's answers make "tricky" findable for her but not for Leo or `ChildList::noChild`. So the command-line check has to name a child too, or it disagrees with what the game offers. I pass `ChildList().current()` because that is the child the game would play as. The message still reports the needed counts from the `tricky` object, so its wording stays accurate.

For `--export-progress`, the record stores child ids, and the CSV should carry names. I pass `ChildList().names()` to `ProgressReader::exportCsvFile` so the reader can map ids to names. The reader signature needs to change to match, and answers whose id has no name (no child, or a removed child) probably need a fallback that still needs a look. I also update the help text to mention the child's name and the game's pace. A test should check that the exported CSV carries the name and pace per row.